When a drawing or folder cannot be opened because no application is registered, the message uses the desktop's own description of the file type. That description may be in English, or just "unknown" when no type database is installed. Folders are also described as files. The type should read in Japanese, and a folder should be called a folder.

Today, when DesktopShell::ShellOpen finds no application for a type, it fills detail_ from g_content_type_get_description, falling back to the raw MIME type. That text follows the desktop's locale, so a Japanese user may see English or a bare "unknown". OpenFailureText then shows "ファイルの種類：" and the detail, even when the path is a folder opened through "フォルダを開く". I want a Japanese type name. Folders become "フォルダ", JWW becomes "JWW図面", and octet-stream or an empty type becomes "不明". For any other type I try the ja comment in the shared MIME database under the XDG data folders, and fall back to "不明（type）". I don't trust g_content_type_get_description, because it depends on the locale.

OpenFailureText and OpenDrawing also need a folder flag, defaulting to false so existing callers keep their behaviour. With it, the missing and no-application reasons say フォルダ, and the type line is dropped for a folder with no application, since it would only repeat that it is a folder. The test should not depend on the machine's type database. It checks that the detail is either "JWW図面" or starts with "不明", that the folder's detail is "フォルダ", and the exact folder wording from OpenFailureText.